LinkController takes the whole application configuration, even though it only reads and writes the serial link's own settings. Those are the port slot, the transfer rate, sensor forwarding and whether the sensor view is shown. RunController has the same problem with the repeat settings. The configuration is now grouped into per-area sections, and each controller should depend only on the section it owns. This keeps the controllers narrow and their tests simple. The sensor view's visibility belongs with the link's settings rather than the window's. The config header now lives under the app layer, not the session layer.

Right now LinkController holds an `AppConfig& config_` and reaches into it for `commPort`, `transferRate`, `forwardSensorData` and `viewSensorData`. Those fields were read off the top-level config. The configuration has since been split into sections: the tests and MainWindow already refer to `config.link`, `config.window` and `config.run`. The flat field names this controller uses no longer fit that shape. The include also still points at `session/core/config_file.h`, and the header now lives at `app/core/config_file.h`.

The natural fix is to hand the controller the link section itself, a `LinkSettings&`, stored as `settings_`. Every access becomes `settings_.commPort`, `settings_.transferRate` and so on. I could keep passing the whole AppConfig and write `config_.link.transferRate` everywhere. But that keeps the controller coupled to the window and run sections it never touches. It also forces the tests to build a full config when they only care about link state. Taking the narrower type also lets the header forward-declare `struct LinkSettings` instead of `AppConfig`.

The one field that needs thought is `viewSensorData`. It used to sit with the window settings, but this controller is what toggles it, in `showSensorView`, and what reads it back, in `restoreSensorView`. Moving it into the link section is what lets the controller own it. The persistence test's sample and comparison have to move it from `window` to `link` too. So do the window-level tests that check `config().link.viewSensorData` with the ADC view open and after closing it. Whatever reads and writes the config file probably needs to map that key into the link section as well. I still have to check the file format so that existing saved files keep loading the flag.

The lambda passed to DeviceLink resolves the port name lazily through `ResolvePortSlot(home_, settings_.commPort)`. Because it captures `this` and reads the reference at call time, a port chosen later through `PortSelectFrame::portChosen` is still picked up. Member order matters here. `settings_` must be declared before anything that uses it, and it sits right after `home_`, where `config_` was, so initialisation order is unchanged. The behaviour of `restoreSensorView` stays as it is. It checks the action, shows the view, and makes the menu item visible again when the view was left open, all now driven by `settings_.viewSensorData`.

RunController gets the same treatment with a `RepeatSettings&`. Its repeat frame's `settingsChanged` handler can then simply assign the whole struct. `askRepeatDelay` passes `repeat_` directly and `tick` copies it, instead of rebuilding a `RepeatSettings` from two loose fields. MainWindow passes `config_.link` and `config_.run` to the two constructors.

For tests, the LinkController fixture should construct with `config.link`. The transfer-rate test should pin two things: the slider starts at `config.link.transferRate`, and moving it to 4 both emits an interval of 40 and writes 4 back into the link settings. The sensor view test should confirm that checking the action sets `config.link.viewSensorData` and that the close button clears it. It should also confirm that setting it to true and then calling `restoreSensorView` brings back a checked, visible menu item. The config round-trip test should show that `link.viewSensorData` survives save and load.